Lua scripts on the host class have no way to query keyboard or mouse input by raw key index, or to inject key state. Scripts need this to react to keys and the mouse directly and to simulate input for one frame. Invalid arguments should log "<method>の引数が不正です" and return nil, like the other methods.

Today this header declares the script-facing functions in groups. The block commented as surfaces, pictures, fonts and the desktop mixes surface loading with desktop helpers such as callShellExecute, writeClipboard and dumpMemoryStatus. None of the declared functions reads input. I am adding isPush, isDown, isDownEdge, isUpEdge, isDecide, getMousePoint and overrideKey, each with the same CLuaCall signature as the rest. I give them their own input block and split the desktop helpers into a separate block, so each comment matches its contents again. Registering them on the host class, and the input backing, are handled elsewhere and probably need a look there.

Tests should pin down several things. Non-number key arguments are rejected, and so are missing ones. overrideKey rejects a non-table, a key of 320, and a key of -2. Status 2 makes only isPush true, and it applies only to the given key. A non-number key applies the status to all keys, so indices 0 and 319 both report it. Unknown fields are ignored. getMousePoint returns numeric x and y. Overrides are cleared at the next input update.